The main window has no way to open the batch (multiple-file) verification window, so users can't run a multiple verification from the toolbar. A "Multipla" toolbar button should open that window once, bringing the existing one forward on repeated clicks instead of opening duplicates.

Today Toolbar1_ButtonClick dispatches by action key to handlers like cmdGrafico_Click, cmdMisure_Click and cmdPdf_Click, but nothing handles a "multipla" key. The batch verification form exists as FrmBatch, built from m_ambiente, yet the main window has no way to reach it. cmdMisure_Click already shows the pattern: mostraFinestra with a QPointer member, the window registry m_ambiente.finestre and a factory lambda. Presumably mostraFinestra reuses a live window when the pointer isn't null. So I follow it with a QPointer<FrmBatch> m_verificaMultipla and a cmdVerificaMultipla_Click slot, rather than opening a fresh dialog each time. I also add the declarations and the include, and a new else-if branch keyed exactly on u"multipla", since keys are compared case-sensitively.

The toolbar action itself probably needs creating elsewhere. The test should check that the bar lists "multipla:Multipla" in order. It should also check that triggering the action twice grows the window list by exactly one, with the last entry's objectName being "frmBatch".